The client's self-update holds the whole downloaded client in memory before writing it to the card, and nothing limits how large that body may be. A server that never ends its answer can therefore exhaust memory. Any correctly signed client is also accepted and started, even if it is the same version as the running one or older. That can quietly downgrade the tool, or make it hand over to itself again and again. The download should stay bounded in size and memory. Only a signed client that is strictly newer than the running one should ever be started.

Today `DownloadClient` sets up the progress callback and URL and calls `Perform`. It treats only a 2xx status as success. It then passes `clientRequest.m_pResponse` and `m_nResponseSize` to `platform::WriteFileAtomically` under `NewClientName()`, and calls `VerifySignedFile`, unlinking the file if that fails. The whole body has to sit in the request's buffer first, with no cap. The signature check answers only yes or no, so an older or equal signed build passes just like a newer one.

I want the body to go straight to disk as it arrives. The manual download is moving to `platform::CAtomicFile` and the request's `SetBodySink`, and the style sheet copy to `platform::CAtomicFile`, so I use the same pair here. I create the atomic file before the request. If that fails, I show text 58 with `kNewClientFileNumber` and never start the transfer. The sink adds each chunk to a running count, writes it, and returns false when the write fails or the count passes a 2 GiB limit. I expect that return value to abort the transfer.

After `Perform`, a failed write shows text 58 rather than the generic text 53, and so does a failed `Commit`. I commit only on a 2xx status, so an error page or an aborted transfer never becomes `new_<client>`. I still need to check that an uncommitted `CAtomicFile` drops its temporary file when it goes out of scope. The new cleanup of interrupted writes in the card's root probably covers a crash in the middle.

For the version, `VerifySignedFile` should return an optional version number instead of a bool. I then compare it against `ClientVersionNumber()` cast to `std::uint32_t`, and reject anything not strictly greater. A rejected file is unlinked and text 53 is shown, just as an unsigned one is today. That new return type means every other caller of `VerifySignedFile` needs updating. Tests should cover these cases:
- a body over the limit leaves no new client and shows 53;
- a failed write shows 58;
- a non-2xx answer leaves no file;
- a signed client with the same or a lower version is removed and refused;
- a newer signed client is kept.